Making the GLT-2 meter's HTML report has visible side effects. It moves the filter dates back a day, reloads the on-screen grid, reads it, moves the dates forward again and reloads a second time. It also rewrites the accumulation dates to midnight. So the grid is queried and rebuilt twice per report, the chart is marked stale, and the user's date controls change underneath them.

The report should hold the same rows and columns as before. Generating it should leave the visible grid, the chart and every date control exactly as they were.

Today GenerateHTMLReport fills the page from the live grid. ShiftDays blocks signals on dtS and dtPO and moves both back one day, then LoadGridData runs. That call goes through FilterPeriod, which also snaps the pickers to 00:00 and 23:59:59, and reloads FModel. The loop then keeps the columns that cTree does not hide and copies FModel's header captions and CellText. Finally the pickers move forward a day and LoadGridData runs again. The day shift exists because the page shows every row one day later than it is stored, so it must list the rows whose shown date falls inside the period. The accumulation part calls StartOfDay on dtSAccum and dtPOAccum before reading them. The root problem is that the report borrows the on-screen model as scratch space, so it has to disturb that model and restore it.

The form is moving its two date ranges into TPeriodBox objects, FFilter and FAccum, and LoadGridData now takes its period from FFilter->Period(). Once that is in place there is no cheap way to nudge the pickers anyway. So I fill a separate, local TGlt2GridModel for the page. It gets its rows from LoadGlt2Rows with the grid's period moved a day earlier, and it reuses FModel->Columns() and FModel->Codes(), so captions and cell text come out as in the grid. A small helper in the anonymous namespace shifts both ends of the optional period by minus one day. I avoid the alternative of adding a period parameter to LoadGridData, because that still rebuilds the visible grid and columns. Computing the accumulation bounds as FAccum->From().startOfDay() and FAccum->To().startOfDay() gives the same midnight values without writing to any widget.

Column visibility now comes from each TFieldInfo's FVisible flag instead of cTree->isColumnHidden. I still need to check that BuildColumns hides exactly the columns whose FVisible is zero. If the grid hides columns for another reason as well, the report would gain columns it did not have before. Positions stay c + 1 and captions come from the local model's headerData. Filter, From and To on the page now come from FFilter's Checked, From and To.

For edge cases: when the filter is off, FFilter->Period() is probably nullopt, and the helper passes that through untouched, so all rows are listed as before. When the column list is empty, no rows are loaded, which matches LoadGridData. The period's own bounds are probably already whole days inside TPeriodBox, as FilterPeriod made them, so shifting both ends by a day keeps them whole. I need to confirm that rather than assume it. The rows are now read with the report's own query, so if the grid's model applies any extra ordering or trimming after Reset, the local model must get it as well. Since it goes through the same Reset, it should.

A test should build a form with stored rows and take a snapshot of the grid's row count and the period controls. It should then generate the report and check that nothing on the form changed. It should also check that the page rows are exactly those stored one day before the filter range, that all rows are included when the filter is off, and that only FVisible columns appear with their captions. With accumulation on, AccumFrom and AccumTo should be midnight of the chosen days.